Many texts in the application never appear translated, even when the catalogue has entries for them. The translation tool files these strings under contexts that differ from the ones the program looks up at run time, and in several places the two disagree outright. Examples are the comparison table's descriptions, the live harmonics headings and the download folder messages. Every translatable string should be extracted under the same context the code uses when it shows it, one per class. Separately, the comparison table's fixed-point values should be formatted the same way as the other numbers shown on screen.

In this file a free `tr(const char*)` helper sits in the anonymous namespace and forwards to `QCoreApplication::translate` with the hard-coded context "kapstat::service::ComparisonTable". `addTotals` and `addPhases` call it for the power descriptions, such as "S odebrana:", the `wrongS` warning and "moc dystorsji". Other files have the same pattern, and their contexts don't even follow one scheme. One uses "LiveHarmonics", another "ShippedSettings", another "DownloadConversation" inside what is really download folder code, and the command line exports a free `tr` of its own.

The root problem is that lupdate does not see these helpers as what they are. It picks up a bare `tr("...")` and assigns a context from the surrounding class or namespace, not from the string literal hidden inside the helper. So the context the catalogue records and the context `translate` asks for at run time can differ, and the lookup quietly falls back to the Polish source. Even where a hand-written context happens to match, as it probably does here, the helper is a copy that has to be kept in step by hand.

I am using `Q_DECLARE_TR_FUNCTIONS` on the owning class and calling `ComparisonTable::tr(...)` from the helpers in the anonymous namespace. That gives lupdate an explicit class qualifier, and the macro's context, kapstat::service::ComparisonTable, matches what the runtime uses. The header gains the macro and an include of `QCoreApplication`. I could keep the free function and add `QT_TRANSLATE_NOOP` markers at every call, but that doubles every string and still leaves the context as a literal to keep in sync. The other files follow the same approach: `HarmonicsView::tr`, `OutputFile::tr`, `DownloadFolders::tr`, a `CliText` struct for the command line, and the macro on `SimOptions`. Some contexts, "LiveHarmonics" and "DownloadConversation" for instance, change name, so existing catalogue entries under the old names will need to be migrated or re-extracted.

Strings picked from a `const char*` table at run time need care. lupdate cannot see a `tr(array[i])` call, so in the harmonics code the line-voltage headings and tab captions get `QT_TRANSLATE_NOOP` with the class context. This file has no such table. Every translatable literal here is passed straight to `ComparisonTable::tr`, so nothing else is needed. The wrapping of the longer `described` calls changes only because the qualified name is longer.

While here, `formatNumber`'s `Fixed` case switches from `common::DecimalText::fixed` to `shownFixed`, the variant the live harmonics percentages also use now. Probably it applies the display-side formatting (locale or presentation) that the rest of the visible numbers get. The scientific cases stay on `live::formatScientific`. I still need to check how `shownFixed` differs from `fixed` for negatives and zero, so the comparison columns don't change unexpectedly.

A test should pin down that the extracted catalogue places these strings under kapstat::service::ComparisonTable and that a loaded translator actually replaces, say, "moc dystorsji" in `labels()`. It should also check `formatNumber(value, ComparisonFormat::Fixed)` with five decimals against the expected shown text for a few values, including a negative one.